Reading an FB file from a pipe or other sequential source (for example a process substitution or /dev/stdin) does not work today. The input check reads the header, but its buffered open takes more than the header off the stream, and it also asks for the size. Piped input should pass the check and load fully, with truncation judged only once the records have been read.

Right now InputCheck::of opens the file buffered and records file.size() as fileSize. On a pipe that is a problem in two ways. The buffered open pulls a whole chunk off the stream, so the record bytes after the header go into a QFile that is then thrown away, and the later load starts in the middle of the data. The size of a pipe also means nothing, so every size-based truncation or header-length judgement built on it is wrong. I'll open with QIODevice::Unbuffered so that FBHeader::read takes only the header bytes. I'll also store whether the device is sequential and set fileSize to -1 in that case, so the unknown size is explicit rather than a misleading number.

The -1 has to be handled by every caller. CommandLine::explained must skip the "holds N bytes" explanation when the size is negative. FBHeader::read can't seek on a pipe. FileQc and render must take the header from the check instead of reopening the input, and they should report truncation from the count the loader actually read. A test should feed a header plus records through a pipe and assert that every record loads and that no false truncation is reported.